The end-to-end download test only covers plain http. The program now accepts https URLs, but nothing runs the built executable against a real TLS server. I want the same nginx-based check over https, with the server presenting a certificate from the tests' own authority, trusted by the program through SSL_CERT_FILE. The file must arrive byte-identical in five ranges that cover it, and no piece file may be left behind. A server whose certificate has expired must yield nothing: exit code 2, no file, and no request reaching the server.

Right now there is one test, LargeFileArrivesByteIdenticalThroughTheRealProgram. It does everything inline. It builds a temporary tree with www, program, tmp and cwd, writes a kFileSize payload, and copies DOWNLOAD_PROGRAM in. It starts nginx and runs the child for up to 120 s on an http URL. Then it checks the wait status, the file's size and content, the ".ran" mark, piece files in tmpdir, an empty cwd, and the partial replies in nginx's access log.

The network layer has learned https: ParseURL sets UseTls for that scheme and defaults the port to 443, and Connect goes on to a TLS handshake. NginxServer now has a constructor that takes an NginxTls certificate and key. A test certificate authority is available through SharedTestCertificates, which per its use here sets SSL_CERT_FILE for the child. What's missing is a run of the real program over TLS, and a run against a certificate the program must refuse.

With three tests needing the same tree, I'll move the setup into a DownloadSetup struct. Its constructor takes the payload size, creates the directories, writes the file and copies the program. It also gets a Run(url, limit) that returns the optional wait status and the output, and an ExpectNoPieceFileLeft that also checks cwd is empty. The access-log range check becomes ExpectFiveRangesCoveringTheFile(nginx, size), and the status checks become ExpectExitCode(status, code, output). A gtest fixture would also work, but the payload size differs per test, so a plain struct built with a size is simpler. Because the time limit now varies, the "killed" message says "after its time limit" rather than a fixed 120 s. The mark and the elapsed-time property stay in the http test. The https test prints its elapsed time but records no property.

The https test addresses the server as "localhost", not 127.0.0.1, so the certificate's name is checked and the host goes out as SNI. I'll assert that the output contains "Using server localhost:PORT." so I can see the program took that name. TLS is slower, so the payload is smaller: 64 MiB, or 16 MiB under ASan/TSan, against 256/32 MiB for http. The test still expects exit code 0, identical bytes, no piece files and five ranges covering the file.

For the expired case I issue a certificate valid from -60 to -1 days and serve a 1 MiB file. The URL uses 127.0.0.1; I assume the expiry refusal comes before any name match matters. Unattended, no location answers the size request, so the program should end with 2 within 60 s. The downloaded file must not exist. The access log must not mention setup.sh, which shows the refusal happens before any request is sent. No piece files may be left either.

The tests should pin down three things. First, a real https transfer through the built executable reaches the same end state as http, including range splitting. Second, the host name travels with the TLS connection. Third, an expired certificate stops the program before any HTTP request goes out, with exit code 2. Each test skips when nginx is unavailable, as the existing one does. I'll also reorder the support includes alphabetically while adding TestCertificates.h.